The kernels that compute bin levels and power levels each hand-write the same fallback loop. After a fast vector pass, that loop redoes the lanes the pass left in doubt, one at a time, the literal way. The same loop is copied across the sine, scaling and height kernels too. The pattern should be written once, so every kernel handles doubtful lanes the same way and the code stays short.

Today LaneBinLevels and PowerLevelsIn each store the fast result and then, under an [[unlikely]] test of !None(doubtful), loop over kLanes and check At(doubtful, lane). For each set lane they recompute the value. LaneBinLevels uses FloatBinLevel on the interleaved spectrum values with powers[i + lane]. PowerLevelsIn uses DoubtfulLevel on powers[i + lane]. The sine, scale and height kernels repeat the same shape, and Scale even redoes the whole block rather than just the doubtful lanes. I'm putting a single helper, RedoDoubtfulLanes, into exact_double.h. It takes the mask and a per-lane callback, keeps the unlikely branch, and loops to kWidth of the mask type. That means kWidth needs an integral specialization so it works for bool and integer masks on the scalar path.

Here the bodies move into lambdas marked VIREO_KERNEL_LAMBDA so they compile for the path's instructions. Capture by reference keeps i, first and decibel visible. Ordering matters: the fast Store must come before the redo so the literal values overwrite the doubtful lanes. That already holds in both kernels. LaneBinLevels keeps its exact:: qualification. A test should check that levels from every lane path still match the literal route bit for bit, including inputs near DBL_MIN, infinities and lanes that straddle doubtful and sure values.